A Ctrl+click on the graph is meant to copy the values under the mouse. Today it also ends or replaces any selection the user has dragged, so the range they marked is lost. The wanted outcome: after a Ctrl+click, a dragged selection keeps its presence and both of its end samples.

In Record::InputEvent the Ctrl branch already handles the Ctrl-click copy. Its button release, though, still falls through to the pbTime/pbGraph handling, which probably treats the release as the end of a selection, via SelectionEnd or similar. That release resets Selection from the click point. The narrowest fix sits in the same block that already checks the modifier bits (keys & 2). A left-button MouseButtonRelease while Ctrl is held should return true there, so it never reaches the selection code. I could instead teach SelectionEnd to heed modifiers, but that spreads the Ctrl knowledge into the selection logic. Stopping the event where Ctrl is already decided keeps it local. Only the release is swallowed, and the branch that runs mnuEdit->exec on other buttons is left alone.

The test should drag a selection on pbGraph from Column(50) to Column(80). It sends a real MouseMove with the left button held, because QTest cannot carry buttons on a move, then releases. It asserts Selection.Present, then Ctrl-clicks far away at Column(300). Afterwards Present should still be true, with SampleA 50 and SampleB 80.